The self-study room board tests act faster than any student could. They click the begin or end button and turn the time wheel, press keys on it or confirm it while the picker panel is still sliding in. A freshly pushed board can also receive presses while the previous test's last press is still being held. Now that the window holds back input during slides and fades, these tests no longer show what a user would actually see. They should wait as a person would: for the picker to finish sliding in, and for a pause after a board opens.

Today the self-study room tests open the picker and then act on the wheel in the same instant. In the time-picking test, in the keyboard test and in the shared `choose` helper, a click or Space on `btnBegin` or `btnEnd` is followed directly by `turnTo`, a Key_Down/Return or an Escape on `pickView()`. They already call `Clock::advance(PickerPanel::kSlideMs)` after confirming, because the panel has to slide away before it hides. They do not wait for it to slide in. The picker panel test elsewhere now pins down that Return pressed one millisecond before the slide ends confirms nothing, and that only a press after the slide completes counts. So a wheel that is turned or confirmed mid-slide is input the panel does not accept.

The cause is the new hold on input while something slides or fades, tied to the project's clock. The tests run on the manual clock, so nothing moves forward unless the test moves it. The honest fix is to do what a student does: after each press that opens the picker, advance by `PickerPanel::kSlideMs` and only then turn or confirm. I could loosen the panel so that it takes input during its slide, but that would undo the behaviour the panel test now asserts, so the tests have to adapt instead. Polling with QTRY would not help either, because time only passes when the test moves the clock.

The other gap sits in the helper that pushes a board. Each test starts by pushing a new board, but the previous test's last press may still be held on the same window. That would swallow the first click of the next test. Other test files handle this with a shared `pauseForInput(window)` from `support/UserPause.h`, called after `popToFirst` or before a tap. Here I put it right after `m_bench.root->push(board, false)` and before the optional `waitForReplies`. That way every test that opens a board, waiting for replies or not, starts after a pause. I include the header next to `TestHome.h`.

In the keyboard test, the existing `QTRY_VERIFY(pickView()->hasFocus())` stays. Focus arrives before the slide ends, so the clock advance has to come after that check and before the first key. The same applies to the end picker's Escape. The assertions themselves do not change: the wheel still reads "10:00" for row 2 on begin and "10:45" on end, and the panel still ends up hidden. What the tests pin down is that these outcomes hold when input arrives only after the slide, as a student would give it.